Today the Postgres login role that the set-up script prepares gets USAGE, SELECT and UPDATE on every sequence in the public schema. That means an ordinary login can read any table's id sequence and move it with setval, which has nothing to do with entering data. The login role should only be able to number the rows it inserts. It should not be able to read or reset the id sequences, even on a database where an earlier set-up granted more. Saving through the program has to keep working exactly as it does now.

The grants function for the login role runs a DO block, and on sequences it grants USAGE, SELECT and UPDATE on all sequences in schema public. It also sets the same three as default privileges for sequences made later. An insert into a serial or identity column only needs USAGE to call nextval. SELECT lets the role read the value, and UPDATE lets it call setval, so those two are more than a login needs. Because the script is re-run on existing databases, granting less is not enough on its own. It also has to revoke SELECT and UPDATE on existing sequences and in the default privileges, so that what an older set-up handed out is taken back.

The catch is that the writers keep their turn in two sequences, tallora_last_writer and tallora_last_committed_writer. As far as I know, every writer reads and sets these in PgSession's lockWriters. They have to keep SELECT and UPDATE. I also can't rely on them existing when the grants run, because a fresh database may not have had any writer yet. So the DO block should create each one with to_regclass as the guard, and then grant SELECT and UPDATE on just those two. I prefer this to making the writer lock use something other than sequences, because it leaves PgSession as it is and keeps the change inside the grant script. The order matters: revoke first, then grant USAGE on all sequences, then the narrow grant on the two writer sequences. The revoke-all must not undo the specific grant. The comment above the function should also say what the role may now do with sequences.

The test needs to reproduce the old state before running the grants. It first grants USAGE, SELECT and UPDATE on all sequences, then runs GrantServerLogin. After that it checks the catalog. Every public sequence must allow USAGE, and no sequence apart from the two writer sequences may allow SELECT or UPDATE, so the string_agg of offenders comes back NULL. It also connects as the login role and tries setval on the sequence behind tbtovertime.overtimeid. That call should throw, and pg_sequence_last_value should be unchanged afterwards. Finally, a real save through ConnectEmbedded as the role inserts a tbtOvertime row. That row should get an OvertimeId, which proves nextval still works and that taking the writer turn on the two kept sequences still succeeds.